People can send each song they post to their followers and to a listening service, but not to their own Mastodon account, where most of their friends are. We want them to sign in at their own Mastodon-compatible server from their settings and have each song appear there as a status. They should choose the wording, with SONG standing for the song, and the visibility of public songs. Skipping or deleting a song should delete its status. A server that rejects the token should stop the statuses until the person signs in again.

Today the store interface knows two kinds of destination. Followers get create and remove jobs when federate is set, and the listening service gets listen and single jobs carrying the person's token in listenToken. Follow answers go out as accept and reject. addPost queues all of this in one transaction, and the senders work through the jobs with leases and attempts. There is nothing that stands for an account on another server, and no way to sign in to one.

Posting to Mastodon needs more state than the listening service does. The service has to be registered as an app on each server, with a client id, secret, scopes and redirect. A sign-in has to survive the round trip to the server, which means keeping its state and PKCE verifier. The account itself needs a server, handle, token, an error, and the person's words and visibility. Each post also has to remember the status id it became, so that its deletion can find the status. I'll describe these in the interface as plain structs, MastodonApp, MastodonSignIn and MastodonAccount, next to Destinations.

The statuses should ride the existing job queue rather than be sent inline from the request. Leases, retries and attempts then work for them without extra code. So I add two kinds, status and unstatus. The job's token field stops being listen-specific, because status and unstatus jobs carry a token too, so I rename it to token. A status job keeps the visibility as it stood when the song was posted, and an unstatus job carries the status id, which is empty when no status was made. A small toMastodon helper lets the sender route both kinds together. Registrations are keyed by server and callback address, so a service moved to another public address registers anew. keepMastodonApp returns whichever registration stands, so two instances registering at once settle on one.

Several edge cases need care. An audience of nobody gets no status, and while an error stands no status is queued. Songs whose audience isn't public go out as private; otherwise the person's visibility applies. When a post is deleted, its status job that was never tried and isn't leased is simply dropped, so a run of skipped songs costs the server no deletions. A status that was tried or is under way may exist, so it gets an unstatus instead. A sign-in is handed out once, only to the user who started it, and only within signInSeconds, which is a day. Disconnecting drops the account's jobs and returns the old account, so the token can be revoked. The token is never shown or logged.

Other code has to change with this. Both stores need a migration adding the users columns, the jobs visibility column, the three tables and an index. Their schemaVersion goes up, and they need overrides for every new method. addPost in each store changes as well. The defaults here, "listening to SONG" and "unlisted", must match the column defaults. Whatever reads listenToken, probably the listen sender and the job claiming code, needs a look for the rename.

Tests should cover the following. addPost with a working account queues a status with SONG replaced and the right visibility. With audience nobody, or with an error set, it queues none. A deletion drops an untried status but queues an unstatus after an attempt. takeMastodonSignIn works once only, refuses another user, and refuses after a day. keepMastodonApp returns the first registration kept. connectMastodon clears the error, and setMastodonStyle with empty arguments leaves the style alone.